NTFS recovery results show misleading created, modified and accessed times. The times come from the $FILE_NAME copy, which only changes when the file is named, so edits and accesses are missed. Listed files and folders should show the times users see, from $STANDARD_INFORMATION when the record has one.

In CProfessionalNtfsRecovery::ParseWith the record's created, modified and accessed fields are copied straight from fileName. The fast engine does the same in ParseFileRecord and in AddFolderRecord. The $FILE_NAME timestamps are only updated when the name changes, so a file edited long after creation shows stale times. $STANDARD_INFORMATION holds the times the system keeps current. The decoded record already reports hasStandardInfo and standardInfo, and d carries both here. I'd rather not write an inline ternary at each site. I'll add one helper, UserTimes, in the record decoder that returns all three times as a group. It prefers standard info and falls back to the name's times when the record has none. That keeps the professional and fast paths consistent.

Both engines change together. The fast engine's cached FolderInfo keeps the file name but no standard info today, so it needs hasStandardInfo and standardInfo copied in from the summary. Folders listed from that cache then get the same treatment. Size and location stay as they are. Tests should cover three cases. A record whose standard-info and file-name times differ must report the standard-info ones. A record missing $STANDARD_INFORMATION must fall back to the $FILE_NAME times. Folder records from the fast cache must follow the same rule.